A bundle stream sends its messages, and later its barrier and commit, under waits that do not account for how large the bundle really becomes. A stream opened for a few operations can grow much larger than that. Each send on the connection can then time out while the switch is still taking in a big bundle, and the barrier and commit can time out while the switch is still applying it. Large streamed bundles fail even though the switch would finish. Waits should scale with what the stream has actually sent, and never fall below what it was opened for.

Right now BundleStream::send hands each wrapped message to ctrl_.sendMessage with the stream's own context, so every send gets whatever wait the controller applies by default. Commit runs bundleBarrierTransact and then bundleControlTransact with the commit request, both on ctx_.first. The operation hint the caller put on the context at OpenBundle is the only sizing information the controller sees. The stream keeps a count in sent_, but nothing passes it on to the send or commit paths. So a stream that outgrows its opening hint is timed as if it were small.

For sends, I'll take the connection from ctrl_.stream() and call Send with an explicit timeout from ctrl_.adaptiveTimeout(ctx, 1s, hint), where hint is the larger of the opening hint and sent_ + 3. This follows how a one-shot bundle's wait grows with its size. If there is no stream, I'll throw ErrConnectionToSocketFailed. The existing catch of errors::Error then records it in result_ and send returns false, as other send failures already do. I'll check that sendMessage did nothing else, such as extra error mapping, that this bypass would lose.

For Commit, I'll derive a context carrying sent_ + 2 through withOperationHint, but only when that is larger than the opening hint. That way an explicit larger hint from the caller is never lowered. The same derived context goes to both the barrier and the commit transaction. The opening hint is read once in the constructor through operationHint(ctx) and stored in a new const member hint_ declared after flags_, so it stays correct in the initializer order. I also need <algorithm> for std::max.

A test should check three things. A stream opened with a small hint that sends many messages gets a send timeout that grows with sent_. A large opening hint is kept when few messages are sent. Commit's barrier and commit see sent_ + 2 only when that exceeds the opening hint. It should also check that a missing connection makes send return false with the connection error recorded.